The phantom benchmark only measures a voice around a call by a raw gain factor. That does not line up with the decoder tests, which set the voice's level in dB against the call's marks. It also never measures a voice sounding at the same time as the call.

I want two more measurements over many seeds. The first is a voice before or after the call at several dB levels, reported as exact reads and CER. The second is a voice beside the call at the call's own level, which also counts empty reads. Then decoder changes for voice interference can be judged beyond a few fixed test cases.

Right now `cw_phantoms` scales the voice by a plain gain and prints "voice x… around a call" with exact counts and text before and after. The dB-relative helper `voice_at` sets the voice's RMS to stand `db` over a 0.7 sine's RMS. It lives in an anonymous namespace in the decoder test file, so the benchmark can't use it. I'm moving it into the shared test header as `cw_test::voice_at`, and the tests call it through that namespace. The benchmark and the unit tests then define the voice level the same way.

The first sweep runs −6, 0, 6 and 10 dB over seeds 5000–5019. Even seeds put the voice before the call and odd seeds after it. The speed is 18 or 25 WPM from `seed % 4`, and the pitch is 500 + 100·(seed % 6), so 500 to 1000 Hz. Each case has half a second of lead, the call padded by 0.5 s on each side, and 2 s of trailing silence. That matches the layout of the VoiceBeforeOrAfterACall test, so a bad seed here can become a fixed case there. I report CER as well as exact reads, because a stray "E" or a repeated letter should show up as a small error, not as a total miss.

The second sweep covers seeds 600–655. The call has no padding, a pitch of 500–1100 Hz from `(seed % 14) / 2`, and alternates 18 and 25 WPM. A voice at 0 dB, exactly as long as the call's sound, is mixed in at the same offset. This is the case the new retune against a lock taken on a voice harmonic is meant for. Counting empty reads matters because a lock that stays on the voice may read nothing at all.

The new `cer`, `exact`, `empty` and `total` in this block sit at function scope. I need to check they don't clash with earlier names in `cw_phantoms`. These are printed figures, not assertions; the pass/fail pinning stays in the unit tests.